The caption-fit tests are harder to read and maintain than they need to be. They also reach outside the dialog layer: one test builds the app's data sheet and measures its pixel-placed buttons, which ties this suite to application code. I want this file to test only the dialog templates, and I want the per-control rules written more compactly. The checks themselves must not change: the same controls are measured against the same allowances, and a clipped caption in any template must still fail. More than 100 controls must still be checked.

Today EveryCaptionFitsItsControl builds each registered template, measures each control's caption in the dialog font, and uses a switch on c.kind to decide what to check. A Static without kStyleBorder gets a word-wrapped bounding rect, which must fit the control's width plus one pixel and its height plus the font's descent. A Button must leave 4 pixels beside its text, except a square owner-drawn one, which shows a picture. A CheckBox or RadioButton that is not kStylePushLike must leave room for the indicator. A GroupBox must leave 8 pixels. Every other kind is skipped. Each check increments checked, and the test expects more than 100 checks. A second test, DataSheetButtonsLaidOutInPixelsFit, creates a DataEdit, lays it out, and checks six of its button captions plus 6 pixels against their bounds. That is the only reason the file includes data/data_edit.h.

The need is cleanup, not a bug fix. The switch spends most of its lines on break statements and near-duplicate arms. Three of its four arms do the same thing, comparing the width plus a margin with the control's width, and differ only in the margin. The data sheet test is the only one here that depends on an app class rather than on the template machinery. Other test files are being tightened along the same lines: unused includes dropped, tables compacted, tests trimmed.

I will keep the Static case as its own early branch, because its check is a different kind of check: a wrapped height, not a single-line width. It will use continue where the switch used break. That is equivalent, because nothing follows the switch inside the per-control loop. The other kinds collapse into one margin variable that starts at -1, meaning "the caption is not shown as text". It becomes 4 for a Button that is not a picture, the indicator for a non-push-like CheckBox or RadioButton, and 8 for a GroupBox. A negative margin skips the control; otherwise I run one EXPECT_LE and count it. I considered a small table keyed by kind, but the picture and push-like exceptions depend on style bits, so a table would need predicates anyway. Three plain assignments read more directly.

The edge cases sit in the exceptions. The picture test is computed for every control, but only the Button assignment reads it, so an owner-drawn square checkbox behaves as before. The kinds are mutually exclusive, so at most one assignment fires. A push-like checkbox and a picture button both keep margin -1 and are skipped, as now. The explanatory comments move up to the margin declaration, so the reasons for 4 and for the picture exception stay with the code.

Dropping the data sheet test removes the DataEdit include and any coupling of this binary to the data module. I am deliberately giving up that direct check of pixel-laid-out buttons. Whether the data sheet's own tests cover its button widths still needs a look, and if they do not, the check belongs there. The Shown helper may now have one caller fewer, so I should check that it is still used and does not trigger an unused-function warning.

As for tests, this is a test file, so the thing to pin down is that behaviour stays the same. Every template must still pass, and the count must stay above 100. Before settling, I would shrink one button's width in a scratch build to confirm the merged check still fails on a clipped caption.